The test host kit builds only on Linux. Its GL context layer knows only EGL and GLX, and it loads plug-ins only with dlopen. We want the kit to build and run on Windows too, with a WGL context there, so FFGL plug-ins can be tested on Windows as well.

This internal header declares one factory per window-system binding, CreateEglContext and CreateGlxContext, and GLContext picks one from the backend. Neither binding can exist on Windows. Declaring them there would only leave references that cannot link, or that need stubs. So I am putting the declarations behind _WIN32: on Windows just a CreateWglContext, and on other platforms the two existing ones. I am not declaring all three everywhere, because that would force stub bodies that only throw. I am also updating the header comment to say WGL is the Windows binding.

The callers have to follow. GLBackend gets a Wgl value, and it is the default on Windows. The GLContext constructor has to refuse a backend that does not belong to the platform, with a one-line reason. OptionsFromEnvironment skips VELTRIMA_GL on Windows. A Linux test should pin down the exact message for asking for Wgl there.